When memory runs short while a text pop-up is measured or drawn, the pop-up can come out cut or empty. Nothing records that this happened, so the window keeps showing the damaged box. A print that includes the pop-up can also be reported as done when the pop-up is missing from it.

A shortfall in measuring or drawing a pop-up should be counted as a drawing done short, so a print that relied on it is not treated as complete. The damaged box should not be kept, and the window should rebuild the box at its proper size once memory is available again.

Today `text_bounds` returns whatever `QFontMetrics::boundingRect` gives for the text laid out in a 500 by 500 box. If the layout found no memory, that can be an empty rectangle. `boxSize` then yields a box that is too small or empty, and `makePixmap` draws into it. Nothing says this went wrong, so the cut pixmap is cached in `popup->par.pixmap` and drawn on every later paint. `paintEvent` only rebuilds the pixmap when the cached one is null. The window's minimum and maximum size were also fixed from a measurement taken when it opened, which may have been a short one.

Laid-out text that is not empty always has at least one line's height, so a height of zero or less for a non-empty string is a reliable sign of a shortage. I will call `ZQ_note_drawing_short()` in that case. The print path and the Python reply path already use this same counter to refuse a print that would otherwise be called done. I don't want to throw here: the paint code and the printing code already treat the counter as the signal.

In `makePixmap` I take `ZQ_drawings_short()` before measuring and compare it after `painter.end()`. If it has moved, I replace the pixmap with a null `QPixmap`. The rest of the function stays the same. `paintEvent` already throws `bad_alloc` on a null pixmap, and the next paint tries again. The counter is probably global, so another thread's shortage in that window would also discard a good box; that only costs a redraw.

When a pixmap is built successfully, `paintEvent` should re-measure `boxSize` and reset the minimum and maximum size if they differ, so a window opened from a short measurement grows to its proper size. Tests should check three things. An empty text must not count as short. A forced zero-height measurement must raise the counter and give a null pixmap. A later successful paint must resize the window.